The benchmark file that compares folding several looks into one table against applying them one by one also carries a broad single-look apply sweep. That sweep covers every interpolation kernel, 8- and 16-bit data, RGB and RGBA, and several strengths. It makes the run long and mixes two separate questions. The file should measure only the fold against the per-look passes. Single-look apply timing should be gathered elsewhere, so this file stays focused and quicker to run.

Today `BM_LutApply` loads a look through `loadLook()` and builds an 8- or 16-bit image with `benchimg::makeImage`. In every iteration it restores the image with a paused `memcpy`, then times `apply_lut_bvx` with the kernel, alpha flag and strength taken from the arguments. `ArgsProduct` spans kernels 0–2, both bit depths, both channel counts and strengths 100 and 60. Two extra tetrahedral cases at strength 150 are added on top. Every case also pays a pause and resume per iteration, and it all runs next to `BM_LutFold` even though it answers a different question: raw per-pixel cost, not the saving from folding.

I am removing the whole function and its registration rather than trimming the argument grid. A smaller grid would still leave two concerns in one file. Single-look apply cost probably fits better next to the shared test contexts. `Context` and `contextFor` are moving into the fixtures header, which suggests the contexts will be shared rather than loaded from a file each time, but that still needs a look. `loadLook()` stays because `BM_LutFold` uses it. I need to check whether `<cstring>`, `benchimg::makeImage` and the label-building includes are still used by the remaining code, and drop only what becomes unused.

Nothing in the library changes, so there is no behaviour to pin down beyond the build. The benchmark binary must still compile and link without warnings about unused helpers. Listing its benchmarks should show `BM_LutFold` and no longer `BM_LutApply`. `BM_LutFold` should run with the same arguments and labels as before.